The registry layer can only read DWORD and string values under HKEY_LOCAL_MACHINE, and only inside the platform's own detail code. COM activation needs to read HKCR to find an in-process server, and tests need to seed keys under any root. Values should be readable and writable under any root, and a root should be resolvable from its short or long name, ignoring case. Listing a key's subkeys should be safe to combine with deleting them.

Today the reader opens its key with RegOpenKeyExW against HKEY_LOCAL_MACHINE only, and `machineDword` and `machineString` live in `os::detail`, so nothing outside can use them. I will give the reader a root parameter and expose `registryDword` and `registryString` in `os`, declared in this header. The machine wrappers stay as thin forwards so their callers need no change. The checks stay as they are: a DWORD must be exactly `sizeof(DWORD)` bytes, and a string is cut at its first zero. I am not adding separate HKCR or HKCU helpers, because one root parameter covers every caller, including the COM path that looks up `CLSID\{guid}\InprocServer32`.

For writing, `setRegistryString` stores the terminator, and both setters return the LONG registry error so test helpers can check it. `subkeyNames` reads every name before returning, because enumerating by index while deleting would skip entries. Its name buffer is 256 wide, and that limit probably needs a look. `rootKeyNamed` matches names through `compareNoCase` and returns null for an unknown name. Tests should cover short and long names in mixed case, a wrong-type or wrong-size value, and a string with an embedded zero.